Each call into a filter control's dispatch interface does allocation work it does not need. Reading one file's facts takes some twenty-five named calls or property reads. Every one of them turns the caller's name into a fresh owned string just to look it up in the cache of known member ids. Every one also copies its argument list into a second vector only to put it in the order the dispatch interface wants. This overhead adds up across many files. Calls and property reads should cost only the lookup and the invoke, and their behaviour and error messages should stay the same.

`Call`, `Get` and the private `InvokeByName` take `const std::string&`. Callers mostly pass literals, so each call builds a temporary `std::string` before `ids_` is even searched. The cache is already there because looking names up again per file cost as much as the header scan, yet the name still allocates on every hit. I am changing all three to take `std::string_view`. For the lookup to take a view without building a string, `ids_` in the header needs a transparent hash and `std::equal_to<>`. That header also needs `<string_view>`. A string is then made only on a miss: for the `emplace` key when the name resolves, or for the "the filter has no member" description when it does not. The UTF-16 conversion for the name lookup works on the view's iterators just as before.

`InvokeById` builds `reversed` from `args.rbegin()` and `args.rend()` because DISPPARAMS lists arguments last to first. The copy is a shallow VARIANT copy, and `args` is already a non-const reference that the call owns and clears afterwards. So reversing in place with `std::reverse` and pointing DISPPARAMS at `args.data()` gives the same effect without the second vector. The callee only reads the arguments. The clearing loop probably visits every element regardless of order, but I want to check that nothing after `Invoke` relies on the declared order of `args`.

The edge cases are an empty argument list, a single argument, and an unknown name. The unknown name must still clear the arguments and report the same message. A test should call a method with at least three arguments and check that the control receives them in declared order. It should ask for the same name twice, once from a literal and once from a `std::string`, and check both resolve through the cache. It should also confirm that an unknown member still yields the failing hr and the same description text.